The background scanner that measures an MP3 file's exact length, by reading the whole file through libmpg123, cannot be interrupted. If the user moves on and the file being scanned is no longer wanted, the scan still runs to its end, and a long file can take a good part of a second. That holds up the scans of files that are wanted now and wastes work. A scan under way for a file that has dropped out of the wanted list should stop promptly and give no result. Destroying the scanner should stop a running scan in the same way.

Today scanFile hands the path to mpg123_open and then calls mpg123_scan, which reads the entire file inside libmpg123 with no way for us to step in. The Scanner's own header comment admits this: a scan under way runs to its end because a scan cannot stop. want() can only drop a result that has already finished, and the destructor has to wait for the join. The cause is simply that libmpg123 owns the file reads.

The hook libmpg123 offers is its custom reader. I open the file myself with O_RDONLY | O_CLOEXEC, install read and seek callbacks through mpg123_replace_reader_handle, and pass a small struct holding the fd and an optional pointer to a const std::atomic<bool> to mpg123_open_handle. The read callback checks the flag before each read and returns -1 once it is set, which makes mpg123_scan fail. It also retries read on EINTR. I considered polling the flag from a second thread or killing the work some other way, but that offers nothing cleaner than making the read fail. Because a stop can come after the last read has already returned, I check the flag again after mpg123_scan before trusting mpg123_length. I now close the fd myself after resetting the handle, so it must be closed on every path. That is why the early returns become a single flow, and only a failed open returns before the handle exists. A scan that stopped, or whose length is not positive, comes back with ok false. The parameter defaults to nullptr, so existing callers keep their behaviour.

In Scanner, run() records m_current and clears m_stop before each scan. want() sets m_stop when the current job is missing from the new list, and the destructor sets it alongside m_quit. The header comment must be updated to say that such a scan is stopped. For the test, I pass a flag that is already true and expect ok to be false for each of the CBR, VBR and MPEG-2 files.